Writing a picture back into a graphics archive is ambiguous today. It is unclear whether the payload builder wants a bare BMP file or JPEG stream, or the stored class data that already begins with its byte count. Tools that re-save loaded archives and tools that encode fresh images both need to produce correct payloads. Pictures built in memory, which have no stored bytes, also need a defined way to be written.

Right now `MakePicturePayload(className, classData)` takes a class name and "class data". `TPicture::RawPayload` is described only as "the class's data exactly as stored". For TBitmap and TJPEGImage, the stored data carries a uint32 byte count before the BMP or JPEG bytes. Callers that get a stream from `EncodeJpeg` hold the bare file. Callers that round-trip a loaded picture hold `RawPayload`, which already has the count. With one entry point and no way to say which kind of data is passed, one of the two callers either gets a doubled count or a missing one.

I'll add a `withCount` parameter that defaults to true. With it true, fileData is the BMP or JPEG itself and the count is prefixed for those two class names. With it false, the bytes go out verbatim from RawPayload. I'd rather do this than add a second function, and the default keeps encoder callers unchanged. Callers that pass RawPayload probably need updating to pass false; I still need to check each one. I'll also document the in-memory case: a picture with empty RawPayload is written as a 24-bit TDIB. Tests should check that an item loaded and re-saved comes out byte-identical, that a fresh JPEG payload gets exactly one count, and that classes other than TBitmap and TJPEGImage get no count either way.